Three failures in the conversion batch need fixing. When an output folder cannot be created, for example because a plain file sits where a folder should be, the batch stops and the user is told nothing. A full disk during writing must not destroy an older output of the same name or leave hidden part-files behind. This should hold for WAV, MP3 and FLAC, whether the disk fills at the header, mid-file or at the last byte. A source whose title is close to the file-system name limit should still convert.

At present `CreateOutputFolder` keeps its `std::error_code` to itself. When `fs::create_directories` fails and the path is not a directory, `ConvertFile` sets `kWriteError` and ends the batch, but it reports nothing. The existing thread test even asserts that `messages_` stays empty. I want the error code passed out to the caller so it can go through `ReportErrorWithSystemText` with a "Couldn't create output folder" message naming the folder, plus a fallback text. The batch still ends with result 4. Only the silence goes away. The test should pin the exact text: the mirrored folder `blocker/out/Rolls/`, then the system's "Not a directory".

Writing goes to a hidden partial file and is renamed over the real name at the end, so an older output should survive a failure. Two gaps break that. First, if the writer fails after creating its file, for instance on a full disk while writing the header, `OpenWriter` reports the failure but leaves the partial on disk. It should delete it, unless the output is being discarded or a folder is in the way. Second, `PartialPath` builds "." + name + "." + pid + "-" + counter + the suffix. For a title near `NAME_MAX`, that hidden name is too long even though the final name would fit. The hidden name is never shown to anyone, so I can cut the name part to fit and keep the unique tail whole. The uniqueness comes from the pid and counter, so cutting the name loses nothing that matters.

For the test, I convert once per format to learn the real output size. Then I run again under a file-size cap at 0, 1, 44, half the size, and one byte short. The 44 is probably there to land near a header boundary; whether it really does should still be checked. Each capped run must return 4. The old three-byte "old" file must be unchanged. No entry containing `kPartialOutputSuffix` may remain in the folder. Setting `frames_` to 30000 makes the output big enough that half the size falls inside the audio data. After the loop, a 240-character title must still produce `lx_…flac`, since FLAC is the last format the loop sets.

Other places are touched by the same work but belong elsewhere. These are folder-search reporting of unreadable folders, escaping text for the terminal, pipes refused on read, and SIGHUP handling. I still need to check that the test fixture offers a size-limit guard that restores the old limit afterwards.